After a Download, the song list in the dialog gives no hint of which songs were left off the clock, whether they did not fit or could not be converted. Users should see those songs marked in the list, and the marks should be current after every Download.

The dialog's song list already draws its tooltips from the core through `setToolTipSource`. The core now keeps what the last Download did with each song, and `songLeftOffText` returns a non-empty reason when a song is not on the clock. The simplest honest test for a mark is that same text: a song is marked when its left-off reason is non-empty. I will bound it by `songCount()` and a live `core_`, the same way the tooltip source is bounded. This needs a line-mark source on the list widget, which probably still has to be added or checked there.

Nothing repaints the list when an operation ends, so stale marks would remain. In `operationEnded` I will update the list's viewport for every outcome, not only for Download. That is cheap, and it covers a Download that puts songs back on the clock as well as one that leaves them off. A test should check that after an Incomplete Download, the songs named as not fitting report a non-empty left-off text and the songs that did fit do not.